The AI edit-plan request (create_ai_plan_command) does nothing right now. It only answers that the method is unsupported, so a user who has corrected a transcript cannot get an AI edit plan for the project. It should send the analysis, the corrections, the user's instructions and the silence-removal choice to the configured AI provider and return a plan that passes the existing plan checks. For a known project it should also save the plan, the prompt that was sent, and the final transcripts, and record each step in the project's activity log.

Right now create_ai_plan_command drops its PlanParams and returns unsupported_method(context). Every other AI command in this file already has a real body: save_final_transcript writes the final text, and the correction commands go through ai_call_context. Planning is the one hole. I'll fill it with create_edit_plan from ai/edit_planning.h, passing a PlanningRequest built from params.analysis, params.corrections, params.instructions, params.remove_silence and context.project_id. I leave the prompt building and the answer checking inside that module and keep this function as glue: logging, file writes, and encoding the result.

I want the log to follow the same pattern as the other commands. I'll use one local lambda around record_activity with the "kế hoạch dựng" area: a start message, an error entry with the failure text if planning fails, and a success entry that gives the segment count and the model. The project-specific side effects run only when context.project_id is set. First I write the final transcripts from the corrections, before calling the AI, so they exist even if planning fails. After a successful plan I call save_ai_plan_files and write the prompt to "ke-hoach/lenh-gui-ai.txt" with write_project_file. That is why the include switches from methods/unsupported_method.h to storage/project_file.h. A failed file write is only logged; it does not fail the command, because the plan is still good. A planning failure does end the command, and it returns planned.failure().

A test should drive a correction and then a plan through a scripted provider. It should check provider, model, corrections and the corrected analysis in the result. It should check that the plan passes validate_edit_plan, and that the prompt file matches the returned prompt. It should also check the saved plan file, the transcript-chot.txt text and the log entries.